The list test only appends two entries, so it cannot distinguish a correct tail append from a broken one. With two entries, the tail and the first entry are neighbours on both sides of the head. A ListAddTail that links the new entry in the wrong place could still pass. The test should build a list long enough that the last entry and the first entry are different nodes.

Today the Lists.AddTailKeepsOrderBothWays test initialises a head, appends first and second with ListAddTail, and checks that each call returns the head. It then walks ForwardLink three steps and BackLink three steps against the array head, first, second, head. With only two entries, the head's BackLink and the first entry's ForwardLink both lead to second. Because the list is that short, a ListAddTail that splices against the wrong neighbour probably still yields the expected sequence. The comment I am adding says it this way: only from the third entry on do the last entry and the first differ.

I am adding a third entry rather than writing a separate test, so one walk still covers both directions. The expected array becomes head, first, second, third, head. Both loops now run i from 1 while i < 5, which is four steps. The backward check indexes forward[4 - i] instead of forward[3 - i]. The test should still confirm that each append returns the head and that the walk comes back to the head in both directions. Nothing outside this test needs to change.